Cancelling a bill wipes its rows from the bill, dishes, dish detail, returned-dish and add/return scratch tables with a hand-written list of deletes inside the cancel path. That list should live in one place, so every path that erases a whole bill clears exactly the same tables. Then no path can leave stale rows that a later bill reusing the number would inherit.

Right now cancelBill, once inside its transaction and past the changed-elsewhere check, runs five separate deletes keyed on billNo: 消费单 by 单号, 消费菜品 and 消费菜品明细 by 消费单号, 退菜记录 by 所属单号, and 加菜退菜零时表 by 单号. The scratch-table delete carries a comment saying the day's next bill may get the same number again. The set of tables and their key columns is knowledge about the bill schema and has nothing to do with cancelling. Any other code that removes a whole bill probably has to repeat it, and could drift and miss the scratch table.

I'm moving the deletes into a BillRecords::deleteWholeBill(db, billNo) helper and calling it right where the deletes were, before tx.commit(), so they still run inside the same transaction. I keep the comment about number reuse with the helper. Other places that delete whole bills still need a look, to see whether they should switch over too. A test should cancel a bill and check that all five tables have no rows left for that number. It should also check that rows for other bill numbers are untouched.